Saving the best scores breaks too easily around the lock beside the scores file. A lock left by a crashed game, or anything else sitting at that name such as a link, a directory or a FIFO, can block or hang a save. A lock held by another game should not make this one wait; the game should stay in the table for the run and be saved the next time. Failures should read as plain words, and a game that does not keep scores should leave a damaged file alone. The player should also be told when their game is not saved.

The scores file already takes a lock next to itself, `path + ".lock"`. The existing test for two games saving at once expects that lock to be gone afterwards, so the game that takes it also removes it. What that test does not cover is everything else that can sit at that name. A crash can leave an empty file, or one with a pid and host of a game that no longer exists. A stranger can leave a symlink, dangling or not, a directory, or a FIFO. If a lock means only that the file exists, any of these stops saving for good. A FIFO is worse, because opening it for writing can block the game.

So the lock has to be something the kernel holds for a live process, not the bare existence of a file. I want a non-blocking `flock` on a regular file. The test that proves it uses a shell that runs `flock 9` on the lock and then sleeps, and that only conflicts if the game uses the same kind of lock. A regular file nobody holds is simply taken, whatever it contains, and nothing is reported. Anything at that name that is not a regular file has to be checked without following it and without opening it in a way that blocks. It is then moved aside under a `scores.ini.lock.damaged-*` name, the same way a damaged table is kept, and one report is given, for example "is a FIFO, not a file; kept as …, the best scores are saved". A link to a real file counts as a link, not as the file it points to.

When another live game holds the lock, this game does not wait. `Add` still returns the rank, and the entry stays in `Table()` for the run. The fault reads "is held by another game that is saving its best scores", and the report adds "; the best scores are not saved". The lock belongs to a live game, so it must stay in place. Once it is released, the next `Add` writes both games, and because the save works, no second report comes. The fault has to be readable in the dialog too. `ShowScoreTable` gains a `notSaved` text and shows "Your game is not saved: %1." under the grid, so whatever calls it needs to pass the last save fault through.

Errors should be in words. When `/proc/self` refuses the lock, the message should be "cannot be made: " followed by the system's text, with no trailing "(n)" errno number. `/proc/self` is good for testing because nothing can be created there even as root, so the test cannot pass just because the tests run with privileges.

A game whose scores are not kept, for example one at another pace, still opens the table to read it. It must not move a damaged file away, because it does not save and should not change what a saving game would deal with. It reports "not a table of best scores; left as it is". That needs a read-only way of opening the file, and the dialog path for those games probably needs to use it. That still needs a look.

Last is the player's own file. Per the XDG rules, a relative `XDG_DATA_HOME` is ignored without a word. A value that is not UTF-8 is also ignored, but with one line on standard error that names the bad byte, for example `\xE9`, and says `$HOME/.local/share` is used instead. I test this through the real adder program started by a shell, because `printf` can hand the variable raw bytes. The tests should check the stderr text, that a table ends up under `$HOME`, and that nothing is written into the working directory.